A dense circle whose labels reach far beyond the canvas makes drawing very slow. Tens of thousands of its copies, drawn last on layers, paint nothing on the canvas, yet each one counts against the budget of copies allowed on layers. The budget runs out before the row of copies that would decide every pixel is reached, so the work falls to the scratch image, which then holds about a million dashes. Copies that leave the canvas untouched cost little and should not use up the layer budget in the same way. The loop still needs a firm limit.

Today drawLastOnLayers draws copies from the back, one at a time, onto a layer, up to `most` copies in all. After each one it compares every row from `firstRow` to `lastRow` against `unpaintedRow` and hands painted rows that are still open to `decided.takePainted`. It stops early when every pixel is decided, or, unless `toTheFirst`, when the copies have gone stale or the layer has laid out more than kMostTexts labels. The loop bound is `drawn < most`, so a copy that leaves the canvas blank counts the same as one that paints.

That is the problem with a dense circle whose labels reach far. Many copies are drawn, cut to the canvas, and leave every row equal to the unpainted row, yet each one uses a slot of `most`. The budget is gone before the row of copies that would decide everything is reached. A blank copy costs only its drawing, cut to the canvas. Nothing is read back from it beyond the row compare, and nothing is merged into `decided`.

I will track whether a copy inked any row. If any row differs from `unpaintedRow`, that copy inked. Copies that ink nothing go into a separate counter `empty`. The loop then runs while `drawn - empty < most`, so only inking copies use the old budget. Empty copies get a cap of their own, up to kEmptyPerLayer (8) times `most`, written as `empty / kEmptyPerLayer < most`. The loop always stays bounded. I thought about dropping empty copies from the count with no cap, but a circle that never reaches the canvas would then walk every copy. A fixed multiple keeps the cost in proportion to what callers already chose for `most`.

The stale check is left as it is. `painted` still counts every copy drawn, including blank ones, and `lastGain` moves only when open pixels fall. A long run of empty copies after some gain can still trip `stale` and return false. That is fine, because stale only matters once something has been gained. Before any gain, `lastGain` is 0, so `stale` cannot fire, and the new cap is what limits a long blank run. The empty count goes up only after the `allDecided` check, and only when no row was inked. Unless `toTheFirst`, the `kMostTexts` limit still guards label layout, so a flood of empty copies that each lay out labels ends there. The function comment needs a sentence on this.

A test should build a grid where a long run of back copies paints nothing on the canvas and a later row decides every pixel. It should check that the function returns true when the blank run is under eight times `most`, and false with `back` not done when the run is longer. A second case should check that inking copies are still held to `most`.